Controller calls are numbered by where they sit in the Python class's method table, but that numbering is only implied by the order of the binder's families and a hardcoded count of 82. The method table should stay in step with the shared call table that the game side also uses. Any drift in names, order or count should fail loudly at startup, because otherwise a call would quietly run the wrong action.

Today collect_method_table walks the query, action, building and combat families and copies each method.spec into method_defs. It faults only when the count hits kMethodCount, a literal 82. Call logic is moving out into rule functions that fill an Answer from CallArgs, and a call is identified by its row in kCalls. So the Python-facing table and the call table have to agree index by index. I am making kMethodCount equal to kCallCount so the size has one source. I will also compare each method.signature.name with kCalls[count].name using strcmp and fault on the first mismatch. I considered building the table from kCalls directly, but the binder's families carry the entry points, so checking their order is the smaller step.

BoundMethod now holds a Signature and no longer a MethodSpec, so I need to switch to method.signature for the name and for text_signature_doc. I should also check that binder.hpp and the call table header agree on that type. A test should show that a reordered or renamed method faults at startup. It should also confirm that the existing check still catches a table longer than kCallCount. I still need to look at whether a shorter table is caught at all.